With 8-wide double lanes (KL_W == 8), the float/double conversion helpers LoadF, StoreF and ToFloat use generic vector conversions. The surrounding comment claims each conversion is one instruction, but the generic path is not guaranteed to compile to a single AVX-512 conversion. I want these helpers to use the single-instruction conversions directly without bringing back the GCC 12 warning about an undefined operand.

Today, when KL_W is 8, LoadF reads eight floats through an unaligned float-vector typedef and widens them with __builtin_convertvector. StoreF narrows the same way, and ToFloat rounds by narrowing and then widening again. That workaround was chosen because GCC 12's plain _mm512_cvtps_pd and _mm512_cvtpd_ps intrinsics warn about an undefined operand. Those plain forms fill an unused passthrough with an undefined value. The cost is that the comment's "one instruction each" is only as true as the compiler's lowering of the generic conversion. It also leaves a style that is out of step with the KL_W == 4 branch, which calls _mm256_cvtps_pd and _mm256_cvtpd_ps directly.

I plan to use the zero-masking forms, _mm512_maskz_cvtps_pd and _mm512_maskz_cvtpd_ps, with mask 0xff. That mask keeps all eight lanes, so the results match the unmasked conversion. The zero-masking forms take no passthrough operand, so nothing undefined reaches the warning. The same vcvtps2pd/vcvtpd2ps instructions should still be emitted, with the full mask probably optimised away. Loads and stores use _mm256_loadu_ps and _mm256_storeu_ps, which keeps the unaligned access. This drops the VFu and VF typedefs, so I should check whether anything else uses them. A test should check that all eight lanes round-trip exactly for float-representable values, that ToFloat rounds doubles to float precision, and that GCC 12 builds with no warning.